Engines often own their file objects through pointers to the library's base file class, for example in containers of mixed file types. The example that shows an engine's own file class used as the table's key only uses stack objects, so it never says whether that kind of ownership is allowed. The example should state and show that a derived file may be owned and destroyed through a base-class pointer, while the table keeps working with it.

Right now the example builds two engine::PagedFile objects by value, orders and lines, and passes their addresses to insert and tryLookup. The header comment only says that the table needs a stable address and filename() from a file. Nothing in the example covers what happens when an engine holds a PagedFile through a morvane::File pointer and destroys it that way. That is only well defined if File's destructor is virtual. I still need to check the header to confirm it is virtual, or make it virtual there. Otherwise the example would teach undefined behaviour.

I'll keep orders by value and switch lines to a std::unique_ptr<morvane::File> built with make_unique<engine::PagedFile>. That way one file shows plain value use and the other shows base-class ownership, and the example stays small. The table then gets lines.get(). That address stays stable for as long as the unique_ptr lives, so the key is still valid. The unique_ptr is declared before the table, so the table is destroyed first and never holds a dangling key. The final print calls lines->filename() through the base. I'll add the <memory> include and a sentence to the header comment about the virtual destructor. The example should still build and return 0, with frame 1 found for page 7 of lines.db and the same output as before. A static_assert on std::has_virtual_destructor_v<morvane::File> in a test would pin the guarantee down.